The OpenAL output class has the same code pasted in several places. The destructor and Close() each carry an identical block that tells the refill worker thread to stop, waits for it and deletes it. The four per-handle calls (play, stop, set position, set distances) each repeat the same preamble: check for the library, take the lock, check that the device is open, look up the slot. I want this consolidated without changing any behaviour, return value or locking, so a later fix to shutdown or slot lookup only has to be made once.

The class stops its worker thread in two places today. The destructor and Close() both call StopPlayback(). Both then check m_thread, send WorkerCommandStop, call WaitStopped(), delete the thread and null the pointer. The blocks are character-for-character the same. Both run before the lock is taken: in Close() the CCriticalSectionGuard comes only after the thread is gone. That ordering probably matters, because the worker's refill work likely takes the same lock. Waiting for it while holding the lock could deadlock.

I'll move that block into a private StopUpdateThread() that returns early when there is no thread and otherwise does exactly those four steps. Both callers keep calling it at the same point, after StopPlayback() and before anything touches the lock or the context. It nulls m_thread, so calling it twice is harmless. That matters if Close() runs and the destructor follows. In the destructor the m_table check comes after the thread is stopped, so the thread is stopped even when no library was loaded. I keep that order.

The handle functions are the larger duplication. PlayHandle, StopHandle, SetSourcePosition and SetSourceDistances each check m_table, take the guard on m_lock, check IsOpen(), call SlotOf(handle), and return false if any step fails. Only the final AL calls differ. I could use a helper that just returns the slot pointer. But the lock has to stay held while the AL calls run, so the guard must live in a scope that also runs the per-call work. A private member template, WithOpenSlot(handle, fn), gives that. It does the checks under the lock and returns false if the slot is null, otherwise whatever fn(*slot) returns. I'm defining it in the same source file, above its first use. Since only member functions in this file instantiate it, that is enough. The header gets a declaration with a comment on the contract.

Each public function then becomes a lambda. PlayHandle calls alSourcePlay and returns DeviceOk(). StopHandle stops the source, captures DeviceOk() before FreeSlot, and returns that value. Keeping that order matters, because freeing first would change what the error check sees. SetSourcePosition builds the position array inside the lambda and calls alSourcefv. SetSourceDistances sets AL_REFERENCE_DISTANCE and AL_MAX_DISTANCE. The first two capture only this. The other two capture by reference to reach the float arguments, which is fine because the lambda runs synchronously inside the call.

Edge cases to keep as they are: the m_table check still happens before the guard is constructed, so a class with no library loaded never touches m_lock. A stale or unknown handle still yields false without any AL call. StopHandle still frees the slot even when DeviceOk() reports an error. The short-circuit in the helper keeps fn from running on a null slot. StopPlayback and the rest of Close() stay as they are.

A test should pin down that each of the four calls returns false with no library, with a closed device and with an invalid handle, and that no AL function is invoked in those cases. With a valid handle, play and stop should reach the matching AL entry points and propagate the error state. After StopHandle the handle should no longer resolve. Close() followed by destruction, and destruction without Close(), should both stop the worker exactly once and not hang.